Exporting a file listing to a spreadsheet is slower than it should be on large listings. For every date cell, the exporter builds the displayed text only to measure it for column widths, even though every time in a column has the same width as the first. The export should skip that repeated work for date columns and produce the same column widths, links, sizes and text cells as it does today.

Right now `cell()` starts by calling `m_table.cell(j, row)` for every column of every row and widens `m_widths[j]` to the text's length. It does this before it switches on `column.kind`. Size and date columns then write a number or a datetime and return, so for those the text exists only to be measured. Building a formatted date string for each created/modified-style cell is probably the most costly part of that. Since every time in a column should be as wide as the first, one measurement per date column is enough.

I'll pull the width update into a small `measure` helper and call it only where it is needed. Size cells keep measuring every row, because numbers differ in length. Date cells measure only while `m_widths[j]` is still 0, which in practice means the first written date. If that text happens to be empty, the width stays 0 and a later row measures it, which is harmless. The `text()` path that measures when asked uses the same helper. I'll also fold the FileName/Path case into the default path: compute `shown`, measure it, try `link()` when `linksToFile(column.kind)` holds, and otherwise write plain text. This relies on `linksToFile` returning false for other kinds, which still needs a look. The approach also assumes the date format has a fixed width. Localized month names could break that, so the format should be checked.

A test should export several rows and confirm that date column widths match the first row's text. Size widths should still be the maximum across rows. File name and path cells should still become links, falling back to text when `link()` fails.